The jackknife for one reader and treatment makes every left-out fit one after another on a single thread. With many cases and many categories this is slow, because each fit can run all its passes, and the machine's other cores sit idle. I want those fits spread over several threads, with a way for the caller to choose how many. Nothing a user sees may change: the pseudovalues must match bit for bit, and so must the flags, the fit count, the cache contents, and every screen and report-file line, in the same order.

Today JKNIFE makes the fit on all cases and then walks the cases, leaving each one out. It rebuilds the category table without that case, asks the FitMemo whether those counts were fitted before, and otherwise fits in place. As it goes it writes each fit's lines to the screen and, when one is open, to the report file. Everything happens on the calling thread, in order. That order matters: the lines, the memo entries and the fit count all follow the loop.

A left-out fit depends only on the case counts and the category counts. So within one truth state, every case in the same category gives the same table. That means the work can be known before the loop starts. There is one fit on all cases, and at most one fit per category and truth state that still leaves a pair. I would build that list first, skipping any table whose counts the memo already holds and any table already on the list. Then I would make those fits on a pool of threads. After that the existing loop runs exactly as before, except that it takes a ready-made result where it would have fitted, and writes that fit's lines at that moment. The loop could be made parallel itself, but then screen and file lines would interleave at random, and memo insertions and counts would race. Fitting ahead and consuming in order keeps all of that in one place. To compare tables across threads, FitMemo::key has to become public. JKNIFE gets a trailing parameter that carries the thread count, with 0 meaning as many threads as the machine has cores. It can also carry an optional pointer that receives how many fits were taken ready-made.

There are edge cases to respect. When the fit on all cases fails, the left-out fits are neither made nor used. When the only case of a truth state is left out, no pair is left, so there is no fit to plan. An out-of-range category count gives an empty plan. A left-out fit must get the same table and ileave as the loop's first case of that category would give it. ESTBIN only tells ileave 0 apart from the rest, so the result does not depend on which case stands in.

The tests need a sink that lets me see the order between screen and file lines. A Tagged LineSink can push both destinations into one vector, prefixed 'S' or 'F'. A helper runs JKNIFE on treatment 2 for a given thread count and memo, and collects the pseudovalues, the flag, the fit count, the full-fit outcome and the ready count. The comparison checks pseudovalues with exact equality, not a tolerance, and compares every line in turn.

The test should pin down these points. With one thread, ready is 0. For 2, 3 and 5 threads, ready equals the one-thread fit count and everything else matches. Without a memo, one and two threads still agree. Running another reader against the two memos gives the same result either way, with only one fit made. The cases I want to cover are:
- converging fits, with and without a report file;
- a failing full fit that shows the single-point degenerate message;
- left-out fits that fail with the exact-fit message;
- a large 300 + 300 data set where 24 of its 35 left-out fits run out of passes and print "DOES NOT CONVERGE";
- a single negative case, including one whose full fit fails;
- all cases in one category.

While editing this test file I will also rewrap a few existing long lines in JackknifeRun and the earlier parameterised suites so they fit the formatter's width. This changes no behaviour.